Reading an API key from the keychain blocks the calling thread. Today the only way to fetch a key's text is the synchronous read, and the cloud provider calls it on every send, as does building a provider. A keychain prompt or a slow backend can freeze the UI. Callers need a way to get the key's text without waiting. The result should follow the same rules as today's read.

KeychainStore::apiKey calls m_backend->read synchronously. It returns nullopt when the status is not ok, when the data is empty, when the bytes do not decode as UTF-8 through WireFormat::decodeUtf8, or when the decoded text is empty. There is already hasKeyLater built on m_backend->readLater, but its callback only takes the status, so the bytes never reach the caller. The provider factory and NimbralCloudProvider::send want a non-waiting read of the text itself. I'll add apiKeyLater(service, context, done), declared in the header next to hasKeyLater. It carries the same note: done runs on the event loop while context lives. To keep the sync and async paths from drifting, I'll pull the status, empty and decode checks into a file-local helper, keyText(status, data), and have both apiKey and the new callback go through it.

This depends on readLater handing over the data along with the status. So the SecretBackend callback signature changes to (Status, const QByteArray &). hasKeyLater then has to accept and ignore the second argument. Every SecretBackend implementation, and any test double, probably needs updating to pass the bytes on a successful read. Tests should check that apiKeyLater gives nullopt for a failed read, for empty data, for invalid UTF-8 and for text that decodes to empty, and gives the text otherwise, matching apiKey. They should also check that done does not run once context is destroyed, if the backend enforces that.